The dialog that asks whether to apply an incomplete tag map shows its question in English only, even when a translation is loaded. The console prompt in the other session path already translates the same text. The dialog should show the translated question with the map path filled in, so GUI users see the prompt in their own language.

Today CPNRConvDlg formats kIncompleteTagMapFormat straight through std::snprintf into a buffer sized at the path length plus 400. It never passes the format through translate("Core", ...), so the label stays English. The console path already translates the text, but it replaces the first "%s" by hand. I will make both places use the same Arg helper on the translated text with mapPath. That keeps GUI and CLI consistent and drops the fixed-size buffer guess. With the buffer gone, a long translation can no longer be silently cut off, and the cstdio include is no longer needed here.

One edge case is a translated string that loses or reorders the placeholder. Arg should probably just leave the text as it is in that case, but its behaviour still needs a look. The result still goes through FromLatin1, so non-Latin-1 characters in translations or paths stay limited as before. A test should check that the label has the path substituted exactly once, and that a long path comes through in full.